Loading a large result set is slow in the real client and server programs because neither tunes malloc. Freed memory goes back to the kernel, and big blocks are mapped fresh each time. Only the dataset_open benchmark applies this tuning, behind its "keep-memory" option. Both programs should keep and reuse freed memory for large results, and the benchmark's option should match what the client does.

Today dataset_open tunes malloc only when the third argument is "keep-memory". It makes three mallopt calls: M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30, and M_TOP_PAD set to 64 << 20. These run after QCoreApplication is constructed. The benchmark shows the gain, but the shipped client and server main functions never get it, so users still pay for fresh kernel pages on every large fetch. I want one shared helper that holds these settings, probably with the same values. The client and server will call it at the very top of main, before QApplication or QCoreApplication exists. Any threads started after that point probably pick up the settings for the arenas they use. The benchmark will drop its inline calls and malloc.h include and call the helper instead.

In the benchmark I move the argv check ahead of the QCoreApplication constructor. That means reading raw argc/argv, which is fine for a plain string compare. The server process that ServerProcess launches now always tunes itself, so "keep-memory" only changes the client side within the benchmark. The header comment has to say so. Whether the benchmark's unqualified call resolves to the qwn helper still needs a look. A test should pin down that the helper runs before any thread starts in each main, and that the benchmark still runs both with and without the option.